The SIMD kernels in this file, and in a few sibling files, permute vector lanes with GCC's `__builtin_shuffle`. Clang does not provide that builtin, so these files fail to compile under Clang. That blocks anyone building with Clang, including its tooling and sanitizer builds. The code should build with both GCC and Clang and give the same numerical results as now: the same lane order for the real/imaginary splits in the magnitude, real and imaginary row conversion, and in the squared-magnitude accumulation.

In this file two kernels deinterleave complex data. The row converter widens four complex pairs into two `v4d` halves and uses `__builtin_shuffle` with `v4l` masks {0,2,4,6} and {1,3,5,7} to pull out re and im. The accumulator squares two `v8d` halves and adds the even and odd lanes using `v8l` masks. Only GCC accepts `__builtin_shuffle`, with its runtime-typed mask vector. I don't want to keep that path behind a compiler check, because then every permutation exists in two forms.

`__builtin_shufflevector` takes constant indices into the concatenation of its two operands. Clang supports it, and GCC has it in recent releases, so one spelling covers both compilers. The two-operand calls here map index for index. The single-operand shuffles in the other files need the vector passed twice, with the same indices. Once the masks become literal integers, `v8l` has no users here and goes. `v4l` is probably dead too once every call is converted, but I still need to confirm where it is declared before I drop it. The constant-index requirement holds, since every mask is already a literal. I also need to check the minimum GCC version the build supports, because older GCC lacks this builtin.

Lane semantics must stay identical. A test should compare each kernel against a scalar reference, bit for bit, on inputs with distinct real and imaginary values and odd lengths, so both the vector loop and the tail are exercised. It should also build under both compilers.